When Put Files with source dates sends a file and a later step for that file fails, such as rewriting its dates companion, the member on the host already holds the new lines, but the sync record never hears of it. Status then reports the member as changed locally even though both sides match. Get Files has the same gap when writing the description fails after the source file is replaced. Any file whose content has reached the other side should be recorded, even if a later step for it fails, so that status tells the truth.

Today `SendFiles` fills `sent[item]` only after `SendSourceFile` returns, and it digests the local file there with `DigestOfFile`. For a dated file, `SendDatedSourceFile` sends the member with `SendDatedMember`, then runs CHGPFM for the type and description, then rewrites the companion and calls `written.Commit()`. If that commit throws, because a folder sits where the companion should go for example, the exception passes through `SendSourceFile` and the slot is never filled. The member is already replaced on the host, so the record later built from `sent` leaves it out and still describes the old state. That gap is the whole bug.

My fix is to let the send functions report the file themselves at the moment its lines are on the host, instead of only when they return. I plan to pass the slot `SentFile&` down through `SendSourceFile` into `SendDatedSourceFile` and fill it right after the member is sent, before CHGPFM and before the companion. I could also wrap the later steps in a try/catch that records and rethrows, but the point where it becomes true that the host holds the file is inside these functions, so recording there is simpler and covers every later failure at once. This matches what is being done on the Get Files side, where `FetchMember` hands `DownloadMember` and `DownloadDatedMember` a callback fired as soon as the source file is committed.

To make this work, `SentFile` moves above the send functions and `SentMember` goes away. It now holds the `sent` flag, the `member` path, the `digest` and `description_set` directly. `SendFiles` uses `sent[item].member`, and the record-writing code reads `sent[i].description_set`. Both functions now return void.

For the dated path I take the digest from the bytes just read, hashing each block with `Sha256` before they go into `Lines`. The stamp check right after the read already shows the file did not change while it was read, so those bytes are what was sent. That also avoids reading the file a second time after it has gone. For the undated path I keep `DigestOfFile`, but call it only after `RequireUnchanged`. I use a small lambda there so the two exits, with and without a type, record the same way.

One edge case is the description. The slot is filled first with `description_set` false, and only a 2xx reply to CHGPFM turns it true. So if that command fails or throws, the record keeps the description digest it had before via `RecordedTextOf`, which is correct. The `result.members` list should still hold only the members that SpreadOverConnections reports as done, which is what the comment will say. I should check that the record writer skips slots whose `sent` flag is false, which is probably already the case.

The test needs to break a late step on both sides. For Get Files, I replace `HOSTCHG.TEXT` with a directory. For a dated Put Files, I create a directory where `SAME.RPGLE`'s companion goes. Both commands should exit with 1 while the new content still lands: the local `HOSTCHG.RPGLE` holds the host's lines, and the host member `SAME` holds the local lines. Then status must list both members as "uguale", not as changed locally.